The unwrapper sometimes merges lines that should stay apart. A heading that is not one of the recognised split points, or a title that matches none of the existing conditions, gets joined into the paragraph when it follows a full-width line. Verse, which is not hard-wrapped at all, risks being run together as well. Such lines should come out as lines of their own, and verse should come out unchanged. This must hold in UTF-8, GBK and UTF-16LE alike.

The UnwrapTest cases run over two wrapped books, the plain one and "-at-stops", in UTF-8, GBK and UTF-16LE. The books that must pass through untouched are plain.txt, unwrapped.txt and unwrapped-at-stops.txt. Nothing in these cases covers a heading or title that comes right after a full line, and nothing covers verse. Those are exactly the cases where joining on line length alone goes wrong. I plan to add a "-headings" book to the joining test, with its wrapped source and expected result probably following the naming of the existing pairs, and to add verse.txt to the pass-through test. Both corpus files still need to be written.

On the detection side, LineGate will mark the opening quotes “「『 as kOpens and the closing quotes ”」』 as kCloses. utf8Scan will then report these flags alongside kSure, probably so a line's quoting can count as evidence about where a line ends. The legacy scan likely needs the same treatment. While editing the constructor, I will walk the two-byte codes through LineCodec's forEachTwoByteCode instead of decoding by hand. I will also store the SimplifiedForm once per code and match each phrase's first character before looping over seconds. This yields the same pairs and avoids recomputing the simplified forms inside the nested loop. The tests should pin down that the new lines survive in every charset, including GBK, where codes go through m_codes.